Unpacking a large archive gives no sign of life until the end. The table is listed, then nothing appears until the final count of files written and kept. Someone at a terminal can't tell how far along a long extraction is. They also don't learn which names were kept rather than written until they go looking. The extract pass should report its progress as it works: the entries and data bytes it has to handle, each entry as it finishes, and each name it keeps. The packing pass should report in the same way.

Right now ExtractArchive lists the table and collects into with_data the positions of items whose Offset is nonzero. It hands those to the ordered work, and in the in-order commit step it counts written or kept. It says nothing until ConsoleWriteLine prints ExtractSummary. The pass signature is fixed by the ConsoleTool function pointer, which is changing to take a PassEvents pointer that may be null, so ExtractArchive has to accept that third argument too.

To avoid null checks on every event, I bind a reference `told` to the caller's events, or to a local default PassEvents when the pointer is null. That probably relies on the base class's events doing nothing by default, which I still need to confirm. Begin needs a byte total before any work starts. I already walk the items to build with_data, so I add up DataLength for each data entry in that same loop rather than walking twice; the rebuild side uses a separate DataBytes helper. I report progress from the ordered commit callback, not the parallel writers, so Advance and Kept arrive in index order on one thread. Kept gets the ReplacementName for the entry's Index, which is the name a person would look for. End goes after the loop and before the summary line.

A test should check several things: Begin's byte total equals the sum of Advance bytes, there is one Advance per data entry, entries with Offset 0 are excluded, and Kept fires exactly for entries whose Commit failed or had no file. It should also check that a null events pointer still extracts correctly.